Resolving an option looks at each of its script names more than once. One pass checks whether the script exists, and another finds where it leads. Reading a neighbour's descriptor also lists its folder every time, even when the exact name is present. Each name should be looked at on disk once per run, so that the answers agree and a found script can start without being checked again.

Today ResolvedOption's constructor asks OptionScriptExists for every name ReadOptionDescriptor checks. When nothing was checked, it asks again for OptionRunMeFName and OptionRunMe2FName. Then locate(name) looks the same names up a second time to find where they lead. The existence answer and the location can therefore come from two different looks at the disk. LinksChildren goes through OptionFolderReach, Names and OpenOptionDescriptor for any node that is not the resolved one, so the listing is always used. I'll give FolderPlaces a ReadDescriptor that opens options.ini from the held folder fd first and consults Names only when the exact name is missing. When the fd can't be used, it falls back to the listing as before. LinksChildren then calls that.

In ResolvedOption I'll keep a small cache of Found entries and add look(folder, name). When the folder is placed and the reach equals the folder, a plain name gets one look from that fd, never through a link, and the result is marked Known unless it is a link. Otherwise the result stays unknown and the exists check falls back to OptionScriptExists. locate takes the folder and uses the cache, and the m_hasScript fallback moves after locating so that it reuses those looks. Because locate now fills the cache, both stop being const. Since a just-found script can skip the recheck, shellOpenFound gains a FoundAt argument, and questionsAsked() lets callers tell whether a question passed since the look. Tests should cover an empty name, ".", a name that is a link, a differently cased options.ini, and that each name is looked at only once per resolution.